Concept codes often come back from the database padded with trailing blanks ("COM  " rather than "COM"), the way a fixed-width text column stores them. The database treats those as equal to the unpadded code, but our concept combos do not, so an existing line's concept shows as no selection. A padded code should select its row in the list. Leading or inner blanks should still count as a difference. The grids and queries should keep showing the code exactly as stored.

Today `sameListText` compares two list texts case-insensitively but otherwise exactly. A line whose COD_CONCEPTO reads "PRE  " therefore never matches the combo's "PRE" row, and its ListIndex stays at -1. The database's own text comparison ignores trailing blanks, so the data is correct and only our matching is too strict. I won't trim the value when it is read or written. That would change what is stored and what the grids display. Plain `trimmed()` is also too loose, because " 02" is a different code. So I'll strip only trailing spaces from both sides before the case-insensitive comparison, and leave `startsWithListText` for a separate look. The value the combo reports should be the list's "PRE", while the stored field stays "PRE  ".

The invoice-lines fixtures probably seed padded codes now so the tests exercise this path. Here that means column 9 of the detail grid reads "COM  " and "DES  ", and the recordset's COD_CONCEPTO after a refresh is "COM  ". Those expectations change to the raw stored text, which confirms that display is untouched. A combo test should pin down the cases: "02   " and "10 " match their rows, "01" still matches, and " 02" and "0 2" give -1 with a null value.